The game has no sense of which course is being played and no running clock. There is no way to recognise the same course again whatever its file name or location, no clock for how long a game has run, and no way to pause. This is needed for things like best times per course. A new game or a load should start the clock from zero and clear any pause.

Right now CBraskDoc::Serialize loads the course through m_course.Load and, if there is a game view, sets the ball to kLoadedBall, switches to Rolling and places the ball on the start cell. OnGameNew likewise ends up in Rolling. Nothing records what was loaded, and nothing tracks elapsed play. I want a course identity that depends only on content, so I hash the archive's bytes right after a successful Load. A failed read throws before that point, so the old key survives together with the untouched course. Hashing the path or name would split one course into many when it is copied or renamed. I use 64-bit FNV-1a plus the byte length, formatted into a string. It is cheap for huge courses and plenty for the handful of courses a player keeps.

Both ways a game starts, a load that reaches Rolling and Game > New, should call one helper. It bumps a game counter, so observers can tell successive games apart, zeroes the clock and clears the pause. In Serialize it only runs when a view exists, so that path still needs a look. The physics step adds clamped dt to the clock and returns early while paused, resyncing the cursor. Tests should pin down: same bytes at different paths give equal keys, a changed height gives a different key, a load resets the clock, and a new game clears the pause.